The trailing comments in this header do not line up. The comment on kGroupSpellings starts one column off from the one below it, and the comments on the SpellingState fields sit in two columns. Tidy the alignment so the file reads cleanly and matches the formatting used across the project. Behaviour must not change.

This header is whitespace-only work. The comment after kGroupSpellings has one space too many before its slashes, so it does not line up with the comment on kDetectorSpellings. In SpellingState, the comments on compilerLine and convLine start at one column, while those on compilerNumber and convIndex start at another. Nothing in the values, types or field order is wrong. Only the padding before the comments differs.

The other edited file is being rewrapped to a wider line limit, so this looks like a formatter pass over the project. I take the alignment the formatter settles on rather than choosing columns by hand. That way a later formatter run does not move them again. Concretely, the kGroupSpellings comment moves left by one space, and the first two SpellingState comments move right to the column of the other two. No declaration, constant or comment text changes, so no new test is needed. The bar is that the project builds and the existing checks give the same diagnostics as before.